Restore and compare currently take any file as drive data, including an empty file, an object list or a binary file, and then do nothing meaningful with it. A file that has no line that can actually be written or compared should be refused as a whole, and the user should be told so.

Today ReadDriveDataLines splits the bytes into lines, each with a keyText and a loadValue, but nothing checks whether any of them can be acted on. A file of garbage yields lines that restore or compare then skip one at a time, so the run looks like it did something. I want one rule in the header for what counts as usable. The key, with surrounding spaces or tabs trimmed, must be exactly eight hex digits. KeySizeBits of the parsed key must be 8, 16 or 32. The value must not be blank. HasUsableLine asks whether any line passes.

I put the check next to the reader rather than in each command, so restore, compare and the fuzz target share it. Edge cases include a key that is all blanks, a key with a 0x prefix or seven digits, and an unsized key. The callers still need a look so they refuse the file before the run starts. Tests should cover each rejection and should show that one good line among bad ones is enough.